The technician sees some Chinese messages, such as the loop-test verdicts and the packet time-out warning. In message boxes these can show as empty boxes when no installed font has the characters, and nothing catches this. The time-out warning is private to the packet protocol code, so no test can check it. All of these texts should be checked to draw with real glyphs.

Right now the packet protocol source keeps its time-out warning as kNoAnswer, a constexpr const char* in an anonymous namespace. It is a UTF-8 Chinese phrase followed by "Time Out!". PacketSend warns with it when WaitAndTake(1500) fails after the 128-byte packet is sent. PacketReceive warns with it when WaitAndTake(500) fails after the ACK is sent. Because it is file-local, a rendering test can get the loop verdicts through VerdictOf but cannot get this text. Copying the bytes into the test would let the two drift apart.

I'll move the text into the protocol header, next to kPacketRead, kPacketBytes and kPacketCount, as an inline constexpr char array named kPacketNoAnswerText. Being inline, the header can be included from both the protocol and the test without duplicate-definition trouble. An array keeps the full string, which the test can hand to QString::fromUtf8. The bytes must stay exactly the same, and both Warn calls switch to the new name. Any other use of kNoAnswer in the file still needs a look. The test should lay each text out in the font of the QMessageBox label. It should skip spaces and ASCII, and require every other character to map to a nonzero glyph that appears in the layout's glyph runs.